The serial port source file no longer matches the formatting the rest of the codebase is being brought to. Its include order and several long statements are wrapped differently from the neighbouring panels, the main form, and the module configuration code. I want this file to read the same way as those files, with no change in behaviour or messages. That keeps diffs quiet and lets a formatting check pass over the whole tree.

The file opens a lock file, takes an exclusive flock on it, and then opens the QSerialPort. On failure it throws CommError with either a permission hint naming the device's group when it has one, or the device plus strerror text. When the serial open fails, it gives a reason that distinguishes QSerialPort::PermissionError from other errors. None of that logic is wrong. The issue is layout only. The cerrno include sits above the POSIX headers, and several long expressions are broken differently from how the other sources are now laid out. The affected expressions are the QStringLiteral in permissionHint, the CommError built from strerror, and the ternary that builds reason.

I'm reflowing rather than hand-editing each place to taste, because the sibling files are being wrapped the same way, with a line break after the `=` and operands aligned under the call. This is probably one formatter configuration at a column limit. I'm matching it exactly so a rerun leaves the file unchanged. The include moves to follow the POSIX headers, fcntl.h, sys/file.h and unistd.h, which is probably how the configured include grouping wants the standard header placed. No string literal changes text. Where a literal is split, the adjacent-literal concatenation still produces the same message. Every argument keeps its position in each .arg call.

Nothing else in this file needs to change. No test should see a difference. The existing tests that check the permission-hint text and the "in use or not allowed" reason should pass untouched. A formatting check over the file should now report it clean.